When a batch posts to the host but then cannot be marked posted in the local batch tables (for example, because another connection holds the write lock), the user needs to be told clearly. The message should name the manifest the host already has, so they can reconcile it. Post to DB must also stay off for that batch, even after they move away and reselect it. That way the same batch cannot be sent to the host a second time. Delete should remain available. This failure path needs a test.

The posting window test today has one case, which posts a two-page batch and checks that the window repaints and refuses to close while posting runs. The posting itself is gated by two semaphores. The fake host plan releases `m_reached` when it starts, then waits on `m_go`, so the test controls exactly when the answer arrives. At the end the batch reports `posted()`, Post to DB is disabled, and `m_plans` is 1. Nothing covers the case where the host commits and the local mark then fails.

That case is dangerous. The host already holds the manifest, but the local batch row still says not posted. The enabling rules for `bUpload` are probably driven by the batch's posted state. If so, reselecting the batch would turn Post to DB back on, and a second click would send the same pages again. The user would also have no record of which manifest the host created. The fix needs three things. The failure message must name the manifest, and the test expects it to start with "The batch was posted as manifest 4, but it could not be marked posted here: ". The window must remember, for the session, that this batch was sent. And the button rules must honour that memory on every re-evaluation, not only right after the posting finishes.

One option is to flip the batch to posted in memory even though the store refused. I don't want that, because it would make the controller disagree with the database and hide the inconsistency. The test pins this down: `posted()` stays false while the button stays off. Retrying the mark automatically is also tempting, but the lock may be held for a long time, and a retry loop inside the posting path complicates the close-refusal logic. The window code still needs a look to see where the sent batch ids are best kept. Probably that is next to the posting state the window already tracks through `postingRunning()`.

The edge cases I care about are these. Reselecting the row must not re-enable upload, so the test sets the current row to -1 and back to 0. Delete must stay enabled so the user can still clear the batch locally. The host must be called exactly once, checked through `m_plans`. The batch list must still hold exactly one batch, so a failed mark does not drop or duplicate rows.

To provoke the failure I open a second SQLite connection on the store's file and run BEGIN IMMEDIATE. I release `m_go` only once that lock is held, wait for posting to end, then roll back. The query has to be finished and the connection closed inside a scope before `removeDatabase` is called. Otherwise Qt warns that the connection is still in use. The lock is taken after `m_reached` fires, so setup and the start of posting are unaffected, and only the mark after the host's answer hits it. I call `prompter.reset()` before clicking, so the only text captured is the failure message, not the earlier scanner question.

Both tests need the same logged-in customer, seeded batch of two filed pages, scanner choice and "no" answer. So I move that setup into an `openOnABatch` helper on the fixture. One caveat is that `ASSERT_TRUE` inside a void helper returns only from the helper. Each test therefore asserts right away that upload is enabled, which stops it cleanly if the setup failed. The existing test keeps its `m_plans` check, which confirms a normal post reaches the host once.